Tests and callers choose which pricing parameter to bump or scan by passing bare integers, such as 3 for volatility or 0 for the knock-out barrier. This is opaque and breaks silently if the parameter order ever changes. Parameters should be named everywhere (engine, panels, test helpers), so a scan over volatility reads as volatility and cannot be confused with a barrier.

In this test file the checks call priceWith(source, 3, 0.2) to compute the expected time-value cell for a 20% volatility node. The 3 is a magic index that only works because volatility happens to sit fourth in the engine's parameter order. The engine and the greeks panels are moving to a scoped Param enumeration: set_param, setRange and ParamTarget::applyParamValue now take a Param. The shared priceWith helper probably follows, so an int argument would stop compiling or would mean nothing. I could cast 3 to the enum, but that keeps the guesswork. Param::Sigma says what is meant, and the compiler can reject a bare integer.

The expected values do not change. The table_tv cells at (3, 4) and (0, 4) should still equal the structure's own price at 0.2 volatility, formatted 'f' to three places. The tests should keep pinning that grid node, and should confirm that the main engine's price and its sigma of 0.18 are left untouched.